Reading every row of a table with its decoded values, or failing partway through a scan, is clumsy today. The scan callback can only say "continue" or "stop", so each caller that decodes rows smuggles the error out through a captured status and rechecks it afterwards. The CLI, the catalog reader and the tests each repeat this. I want one database-level way to read all rows with their values, and scans whose callback can fail cleanly.

Right now Database::Scan takes a std::function returning bool. Catalog() and the CLI's ReadRows helper both capture an outer Status, set it inside the lambda when SplitRow or RowValues fails, return false, then JET_TRY that status afterwards; the write-oracle test decodes rows in its lambda too. The test version even drops the error and returns false, so a decode failure there ends the scan early while the scan itself still reports success. The CLI helper and the test also each define their own id-plus-values struct. My plan is to have the visitor return Result<bool>, with Scan forwarding any error via JET_ASSIGN and stopping. That lets Catalog use JET_ASSIGN directly and removes the side-channel status.

On top of that I'll add ReadAllRows in the header, built on Scan, returning a StoredRow vector in table order. The CLI's List and Delete and the test then call it instead. Every existing Scan lambda has to be annotated to return Result<bool>, including the row-encode sample test. The unused kCatalogPage constant goes too, though I should check nothing else still references it. Tests should cover two things: a visitor error coming back as Scan's status, and ReadAllRows matching the row order of a scan.